The SOCSO return walkthrough test checks each ticked employee's name against the printed PDF text with a plain substring match. That fails when a name too wide for its column wraps onto the next line. The test should accept such wrapped names, and on failure it should show the printed text.

Today the test joins the PDF pages with newlines and, for rows 1 to 3 of the chooser list, asks `printed.contains(...)` on the row's text. A long name in the report column wraps at a blank. The extracted text then holds it split across lines, so the exact substring is missing and the assertion fails even though the name printed correctly. Loosening the check to look for each word anywhere would be too weak, because it could match words scattered across the page.

The shared helper now offers `PrintsWhole`, which accepts the text on one line or wrapped at its blanks onto consecutive lines, with whitespace simplified. I switch the assertion to that, as the EPF return test does. I also stream the whole printed text into the failure message, so a wrapping or layout mismatch can be read directly. The other checks, such as "CHQ 200117" and the ticked employee numbers, stay as they are.